The search pickers for table names, customers, products and suppliers each carry their own copy of the same behaviour: searching when Enter is pressed in the find box, refilling the list, choosing the starting cell and focus, the single-match shortcut used by lookups, and picking a row by button, double-click or Enter with a "choose from the list" message when no row is active. The copies have already drifted, for example in when the first cell is activated. I want all pickers to behave the same way and to differ only in their query, columns and message text, so a fix made once reaches every picker.

Today TableNamePicker derives straight from QDialog and does everything itself. The constructor wires btnSelect to select, btnClose to reject, installs an event filter on TxtFind, and connects the Spread's dblClick (only for row > 0) and keyDown (Enter with ActiveRow() >= 1, swallowing the key). RefreshSheet shows a BusyCursor, clears the rows, calls reservations::FindTableNames with the find text, reports a failure through ShowDbFailure, fills column 1, and if anything came back it activates cell (1,1) and focuses the list when the dialog is visible. FindRecords sets the text, refreshes and records m_name when exactly one row is found. showEvent focuses the list through a deferred QTimer call if it has rows, otherwise TxtFind. eventFilter selects all text on focus-in and refreshes on Enter. select checks the row, shows "리스트에서 테이블을 선택하세요." when nothing valid is active, and otherwise takes the name and accepts.

CustomerPicker, ProductSearchDialog and SupplierSearchDialog repeat this almost line for line, but with drift. The customer and product dialogs activate the first cell only when visible, while the table picker activates it regardless. The customer picker's showEvent also sets the active cell when none is set. The product and supplier dialogs hook returnPressed on top of the event filter. This kind of divergence is what I want to stop.

My plan is to move the shared flow into a common PickListDialog base. It is set up with a small descriptor giving the code column, the name column, the starting column and the no-row message, and each dialog calls connectPickList() once its widgets exist. Each subclass then implements only fillList(text), which runs its query, fills spList and returns false on failure so the base can skip activation and focus. I'm choosing this over a free helper that just wires signals because the state is shared too: the showEvent focus logic, the Enter filter, the single-hit capture in FindRecords and the code/name captured on select all touch the same members. A base class holds that in one place. The designated-initializer descriptor keeps each call site readable and tells the column roles apart.

For the table picker there is only one column, so code, name and start all point to column 1. The base will probably fill the code from that column as well, and since the table picker only ever used the name, that is harmless. The QKeyEvent and QTimer includes go away from this file. I need to check that the header no longer declares RefreshSheet, FindRecords, showEvent, eventFilter and select, and that callers of FindRecords and the name accessor still compile against the base. The customer and supplier dialogs still bind F5 to RefreshSheet, so the base has to expose it publicly or as protected.

On edge cases: a failed query must leave the list empty and must not move focus. Zero results must leave focus in the find box when the dialog is shown. When the lookup driver searches before the dialog is visible, the list must not take focus. Row 0, the header, must never select. I also need to make sure the product and supplier dialogs do not end up refreshing twice on one Enter now that the base owns Enter handling.

Tests should check four things. FindRecords with exactly one match fills the name (and the code where one exists) and returns 1. Enter in the find box runs the search. Select with no active row shows the configured message and does not accept. Double-click or Enter on a data row accepts with that row's values.